The command tables in the CLI sources pack several fields of each Command entry onto one wrapped line. This makes them hard to read and hard to review, and the layout is uneven from file to file. Each command table should put one field per line, so entries line up, read the same everywhere, and diffs stay small when a field changes. Behaviour must not change.

In analysisCommands the "analyse" and "table" entries are brace-initialised Command structs. Their fields are the name, usage, description, argument count, option list, runner lambda, OnTimeLimit, two booleans and HistoryUse. Right now these fields are packed onto shared lines wherever the column limit allowed. The two bare booleans sit at the ends of lines next to OnTimeLimit::Exit, so it is easy to misread which flag is which. The same packing shows up in the transform, trend, prediction and result command tables. I am reflowing all of them together so the style stays consistent. It looks like the formatter's layout changed, which probably also explains the small rewraps elsewhere, such as the integerOption chains in runSearch and the loop in runReward.

I keep every value and its order exactly as it is: 1 and kAnyCount for the counts, true/false and true/true for the flags, and HistoryUse::Ordered. Because only whitespace moves, the compiled result should be identical. A test does not need new assertions. The existing help output and command dispatch tests should pass unchanged. I only have to check that no field was dropped or swapped while splitting the lines.